When a cairo context has gone into an error state, drawing images on it through GraphicsContext::drawImage is suspected of leaking memory, for both plain and resizable (cap-inset) images. Repeated draws on such a context should draw nothing and leave no allocations unreachable. A test should pin this down so that a leak under a failed context is caught, and reported clearly under the address sanitizer, rather than going unnoticed.

The painter tests cover text, including names with noncharacters, but nothing checks what happens to memory when a cairo context is already in an error state. Image drawing probably creates surfaces or patterns for each draw. On a failed context cairo returns error objects, and a path that bails out early on error could skip a destroy and leak each time it runs. Stretched images with cap insets likely go through more intermediate steps than plain ones, so both kinds need testing. I still need to check the drawImage paths and make sure every object created there is released on every exit, including the error ones.

For the test I build a small ARGB32 image surface. I put the context into a lasting error with an unbalanced cairo_restore and assert that cairo_status is no longer success. Then I draw a solid image and a cap-inset image fifty times each, so a per-draw leak grows large. After destroying the context and the surface, I call __lsan_do_recoverable_leak_check and expect zero. The check only runs under __SANITIZE_ADDRESS__, with the sanitizer header included behind the same guard. Without the sanitizer the test still proves the calls on a failed context do not crash. The check runs during the test, so a leak is reported against this case and not only at process exit.